When the chart is drawn, the tip naming the bar under the cursor, and possibly other chart drawing, is not held to the chart's own area and can paint over the surrounding window. Drawing should stay inside the chart area and leave the clip cleared afterwards.

DrawChartArea paints the chart and, when a cursor position is given, a tip sized from textWidth near that point. Nothing limits where this lands. A tip near an edge, or a long name, can spill past the chart's bounds. The drawing-context interface has no notion of clipping, so there is nothing to limit it with. I'll give the interface a set-clip and clear-clip pair. QtDeviceContext maps them onto the painter's clip rect and turns clipping off. RecordingDC logs a Clip call, and records clearing as an empty Rect. Shifting the tip by hand would not cover everything else drawn in the area.

In the existing tip test, at 800 by 600, I'll pin exactly two clip calls. The first is the chart rectangle {5, 110, 795, 595}. The second is the empty clear, so later painting is not left clipped. The tip's own rect and fill colour stay asserted as before.